The GUI test fixture can only sync with the simulator, or clear its log, through a whole main window. The window is being split into separate controllers, such as the programmer session. Tests that hold only a connection also need to wait until every frame sent so far has arrived, and then clear the simulator log.

Today the fixture's Synced takes a TMainUnit and sends up to 20 GET_VERSION queries over w.Link() until one is answered. Because the simulator answers in order, that reply means every earlier command is in its log. Synced then drops the trailing version queries from the copy it returns. ClearSimLog calls Synced(w) and then clears the simulator's log. The only thing either function uses from the window is its Connection. Since the link now lives in the programmer session, tests that build a session or runner without a window have no way to call these functions.

I'll add overloads that take a qmx::Connection& and keep the window versions as one-line forwarders to w.Link(), so existing tests still compile. The retry count and the stripping of trailing version queries stay exactly as they are. The remaining risk is overload ambiguity, and there is none, because a window is not a Connection. A test should show that a connection-only caller sees every earlier frame before the log is cleared.